The nightly keyboard tests run each till under a virtual X display that always starts openbox as its window manager. That hides a real-world case: on a till with no window manager, only the program itself can move the keyboard from window to window. The tests should be able to run a till's display without a window manager, so that this handover gets exercised. Everything else should stay as it is, and existing tests should still get a window manager by default.

Right now the TelaX constructor starts Xvfb, reads the display number from the descriptor, and then always launches the window manager. It waits in a loop with 100 ms sleeps for the manager, and only after that does it park the pointer with xdotool mousemove at 1023,767. `Ativa` asks xdotool for `getactivewindow`. That query depends on a window manager publishing which window is active, so with no manager it probably fails or returns nothing useful.

I'll add a `gerenciador` parameter to the constructor, defaulting to true in the header, so current callers don't change. The pointer move has to happen before the early return, because a display without a manager still needs the pointer out of the way. So I move that call up to right after `tela_` is set, and return before creating `gerenciador_` when the flag is false. In `Ativa` I keep using `getactivewindow` when `gerenciador_` exists and switch to `getwindowfocus` otherwise, since with no manager the focused window is the active one. The null `gerenciador_` already tells me which case I'm in, so I don't need a separate member. The destructor should probably be checked to make sure it copes with a null `gerenciador_`.

On the test side, `Modo` gets a field for this, passed through to `tela_`, and two new test classes run the key-by-key and burst typing cases without a manager. Those tests should confirm that keys typed across window openings and closings still land in the right window. That includes the moment the server hands focus to the root window after a window closes, which the application's key handling has to recover from.